Particle rendering (and the film-effect sprites) takes the whole graphics process just to reach the device, particle effects and textures. The drawing code should depend only on the renderer's resources. Then it is coupled to less, and it is easier to build and test without a full graphics process.

Today ParticleSystemManager::Render takes a GraphicsProcess&. From it, it reads only GetDevice, GetParticleEffect and GetTexture. The header forward-declares GraphicsProcess, and the source includes graphics_process.h only for those calls. I want Render to take a RendererResources& instead. The device comes from resources.Device(), and effects and textures come from the same lookup names. The header swaps the forward declaration, and the source includes renderer_resources.h. Everything else in Render stays as it is: the early return on a null device, the fog-range switch to kObjectiveLightEffect, and the effect binding.

The same swap applies to VerticalLines, FilmDust and FilmBurn. They now take a RendererResources pointer, and a null pointer still means untextured sprites for tests. Every caller of Render, and every place that constructs these classes, probably needs updating to pass the resources object. Those call sites still need a look. A test should pin down two things. First, Render with resources that hold no device draws nothing and leaves m_drawn_particles at zero. Second, the effect and texture names are requested from the resources as before.